When the settings file cannot be read or written, the error text comes out in English, even though the program's users work in German or French. The description of what went wrong should be in the user's language, French when the language setting is 1 and German otherwise.

Today ReadSettingsBytes, ReadSettingsFile and WriteSettingsBytes build their failure descriptions in English. ItemReader writes texts like "the file ends too early (line N)" and "read error", and the settings reader adds its own text about the language/standard number not being 0, 1, 2 or 3. None of these functions knows which language the user has chosen. I add a trailing sprak parameter, defaulting to 0 so German is the fallback, and pass it to ItemReader, ItemWriter and the whole-file helpers. The settings reader then builds its range message through the reader's say and atLine helpers. A default argument keeps existing callers compiling.

There is a chicken-and-egg issue. On startup the language comes from the settings file itself, so the caller can only pass the Sprak value it already holds. That value is probably 0 on first load, which gives German. The local that holds the parsed number is also named sprak, so I rename it to language to avoid redeclaring the new parameter. The other callers also need to pass the language: the startup loader, catalog reading, standard loading and WriteSettingsFile. Tests should pin down that a value of 4 produces the French text for sprak 1 and the German text for 0, and that a truncated file gives the end-of-file message in both languages.